Importing web-shop orders gets slower the more orders a batch holds. Every intent and answer recorded in the import journal currently rewrites the whole journal, so a batch of n orders writes on the order of n² bytes and the cost climbs steeply at 500 or 2,000 orders. Each new line should instead reach disk once, flushed before the import acts on it. The journal should keep its current guarantees: private to its owner, never written through a symbolic link, no half-line left behind by a crash running into the next line, and no failed write leaving a line readers could take as real.

Right now `WebOrderReplay::Commit` rebuilds the journal from `committed_`, `pending_` and the extra lines, then hands all of it to `WriteFileAtomic` with mode 0600. So every intent recorded before a request rewrites everything recorded so far. When a request never reached the server, the intent is erased from `committed_` and the whole file is committed again. That is safe, but each line costs the full size of the journal, so the total grows quadratically. I want an append-only file in the platform file helpers, next to `FileCommit`. Each piece goes out with `pwrite` at the known end, looping on `EINTR` and short writes, and is then flushed with `fdatasync` before `Append` returns, so a line can be acted on as soon as it is written.

Opening it takes `keep`, the byte count the reader accepted as whole lines, which the replay now tracks as `whole_` in place of `committed_`. The tricky cases are crashes and failures. A file shorter than `keep` is refused. Bytes past `keep` (a line cut short) are cut off lazily, before the first append, by `CutTo`. A failed write or flush has to be taken back, because the caller carries on as if the line was never written. So `TakeBack` truncates to the old size while keeping the first error message. If even that truncate fails, `tail_` stays set, so the next `Append` tries the cut again before writing. Opening goes through `OpenOrCreatePrivate`, and an `ELOOP` is reported as a symbolic link. Undoing an intent for an unsent request becomes `CutTo(Size() - intent.size())`, and the intent is forgotten only if that cut succeeds. Errors no longer name the file, so `Write` prefixes the journal's file name.

The benchmark should cover 50, 500 and 2,000 orders and count bytes written to the journal by interposing `write` and `pwrite`. Written bytes divided by final size should come out close to 1. Tests should also cover reopening after a partial trailing line, a shortened file, and the cut-back after an unsent request.